The pre-export check for duplicate budget units breaks when a manager record has an empty unit or one that is not a number. The database raises a conversion error and the whole check ends with an error message instead of a result. Such a manager should simply match no unit, and the check should carry on. Unit codes written with leading zeros or padding should still match their unit. This check should also take its database and year from the same export run values the other checks now use, not from the old preflight context.

Today `duplicateBudgetUnits` runs two statements, `kUnitCombinations` and `kDetail`. Both join the managers view with `LEFT JOIN VODAV_GESTOR G ON G.UNIDADE = T.CODAUDESP`, and they do it in all three branches of each union. The comparison leaves the conversion to the database. `T.CODAUDESP` is probably numeric, given how other queries `COALESCE` it with 0. So a `G.UNIDADE` of '' or of letters makes the engine try to convert it and fail. That aborts the whole statement, so one bad manager row stops the check for every unit.

The cure is to compare against a guarded number. I will trim `G.UNIDADE`. If it is one to eighteen digits (`SIMILAR TO '[0-9]{1,18}'`), I cast it to BIGINT. Otherwise I yield NULL through a CASE with no ELSE. NULL never equals anything in a join, so the manager just doesn't attach to any unit, and the LEFT JOIN keeps the unit row with empty manager columns. The eighteen-digit bound keeps the cast inside BIGINT's range. The trim lets values like ' 12 ' still match, and '00012' becomes 12 as before.

The writers for the unit and ordenador files are getting the same treatment through `registerUnitNumber`, a function that returns a QString. I can't use that here. These statements are `const char*` literals built by compile-time concatenation, and the file already splices SQL the same way with the `FIRST_ENTITY_OF_UNIT` macro. So I'll add a `GESTOR_UNIDADE` macro and splice it into all six joins. Rebuilding the statements as QStrings at run time would be a larger change for no gain. The catch is that the macro text and `registerUnitNumber` must agree on what counts as a number. I still need to compare the two, or the check could flag combinations that the export writes differently. There is one difference I must keep: in the ordenador query a NULL unit stands for unit 0. For managers, an empty unit matches nothing, and the comment on the macro should say so.

The same function also has to move off `m_ctx`. The class now takes a `QSqlDatabase` and `ExportRunValues`, so `selectRows` gets `m_db`. The DATA bind becomes January 1 of `m_values.period.first.year()` instead of `m_ctx.mexer.toInt()`. That is probably the same year, since the period lies within the exercise. Elsewhere `budgetUnitsRelated` already uses the period's first date. Other references to `m_ctx` in this file, outside what I'm touching, still need a look so the build doesn't break.

The duplicate logic itself stays as it is. It treats a unit as repeated when two consecutive rows of `kUnitCombinations` share a CODLO, and the detail rows are filtered by `unitKey`. A manager that no longer matches only changes the manager columns to NULL for that unit. If a unit had two managers, one valid and one junk, it used to error and now produces a single row. That is the intended reading.

Tests should seed VODAV_GESTOR with units '', '  ', 'ABC', ' 12 ', '00012' and a nineteen-digit string. The check must then finish without an SQL error. Units 12 must show the manager of the padded and zero-led rows. The junk rows must attach to nothing and must not create a reported duplicate. A real duplicate, such as a unit with two valid managers, must still be reported. The DATA bind should also be checked: only movement from the run period's year counts.